scrtool currently has its own way of deciding whether a record in A.SCR is complete, and its own wording for when it is not. The program and the library each frame records separately. That lets the verdicts and the error texts drift apart between readers of the same file. One shared framing rule and one way of describing a broken record are wanted, so every reader agrees.

Today this header declares its own Framing enum, which scrtool's frame_record fills in with its own checks. Those checks are no bytes left at the offset, fewer than 4 bytes, negative length, above max_record_length, and fewer than length + 8 bytes available. The verdict code then turns a frame into words with a local framing_reason. The io record-format header is gaining the same enum, a byte-level frame_record, and framing_text. So I'll alias Framing to blockeig::io::Framing here rather than keep a second copy that could disagree.

I'm also declaring framing_text(RecordFrame, number) in this header. It adapts our frame to the shared RecordFraming/RecordPlace, which lets the verdict code drop framing_reason. The existing Framing::end_of_file default and the RecordFrame layout keep working unchanged. The shared text for end_of_file still needs a look, because framing_reason said "the file is empty" or "the file holds record 1 only". Tests should pin each Framing case at a boundary, especially a length exactly at the limit and a file one byte short of length + 8.